The main window has no keyboard input path of its own. Typing in a document is not translated through the language and keyboard settings, and the status panes cannot report the active language or keyboard. The frame should own that input, built from the user's edit options. Documents opened afterwards should type through it. Print preview should also suspend it.

Right now CMainFrame handles zoom, status panes and print preview, but nothing connects it to translation. The view's comment already says key handling belongs to the input routing. So I give the frame a FrameInput, built from the app's InputContext and an EngineOptions derived from EditOption (enhancedEditing, autoPulliOn). installMainFrameHooks calls setUpInput right after creating the frame, before any document opens. That ordering matters because each CTarvelLiteView attaches itself to InputRouter::instance() in its constructor. setUpInput deletes any previous input_ before replacing it, so calling it twice does not leak.

The languageText and keyboardText overrides on ViewHost forward to input_ and return an empty QString when no input is set up. That keeps frames without input, such as ones in tests, working. setPrintPreviewMode tells the router about preview before updating the flags, so keys are not translated while preview runs. The view also gains DocumentKeyHooks and marks toggleItalic and toggleBullets as overrides. Tests should check that the empty text comes back without input, that the names reported match the context's language and keyboard, that a view attaches once input exists, and that preview toggles the router.